Saving a shift record from the web front costs several separate round trips. The worker's name, the operation's description and item, the lowest norm price, and the copied record's own price are each read by their own query. On a server where each request holds its own person's connection, this should come back in a single read. The validation and price rules must stay the same as the desktop dialog's.

Today saveRecord looks up the worker's fio in one query. priceOf then runs another query for the operation's marka, vid and naimen, calls lowestNormPrice for the norm minimum, and, for a copy or change, runs a fourth query against smena for the record's cena. Each of these is a separate exec, and a request holds its connection while they run. I want one statement of scalar subselects that returns empty or null where a row is missing. It should live in the app layer beside lowestNormPrice, so any front without pickers gets the same values the dialog gets.

priceOf keeps its old signature for callers that only need a price. It forwards to a new overload that takes the struct. An operation is found when the text is non-empty. The record price applies only while o_id still matches the given operation. A worker or operation id of 0 simply yields nothing. Tests should pin that a missing worker gives an empty name and that a changed operation drops the record's price.